The test for roster operations that write nothing checks the same no-match behaviour several times: deleting by an absent name, by the placeholder name, and moving an absent wrestler. The wanted outcome is a leaner test that keeps one representative check per operation and still proves that the files stay untouched.

In the RosterOps test, one assertion sums `deleteWrestler` for "B", "name" and "" and expects 0u. Two more expect `moveWrestler` to return `MoveResult::NotFound`, once for "B" Up and once for "name" Down. The test ends by comparing `world.files()` with `before`. The "B" and "name" deletes and the "B" move cover the same no-match path as their neighbours. Other test files are being trimmed in the same way, dropping checks on restore points, the game folder lock and repeated button clicks. So I am narrowing this test to what it needs to say.

I keep `deleteWrestler(roster, "")` expecting 0u as the delete case, and the "name" Down move expecting `NotFound` as the move case. The `applyWrestler`/`healAll` sum and the final `world.files()` comparison stay as they are, so the test still pins down that nothing is written. I should probably check that no other test relies on this one to cover deletion by the placeholder name before I drop that check.